The history database's write-ahead log can grow without limit and stay large. A reader that holds a snapshot keeps SQLite from checkpointing past its pages, so the log keeps growing while new rounds are written. A long export can do this, and so can any other read transaction. Once the reader lets go, the log is not cut back. Without a max_size it has no bound at all. With max_size, the purger counts that grown log as permanent reserve. I want the log brought back to a fixed bound within seconds of the reader finishing, with or without max_size. The writer must never wait on the reader. Separately, the host should be able to tell whether the database file it opened has been deleted or replaced under it.

Today prepare() switches the history to WAL and sets synchronous=NORMAL, and it sets no journal_size_limit. Only the purger sets one, through its own PRAGMA, and only when retention by size is configured. SQLite's autocheckpoint is passive, so a reader holding old pages stops it from resetting the log. Once that reader is gone nothing truncates the file. journal_size_limit applies only when SQLite itself resets the log. The purger's sizes() also ratchets wal_reserve_ up to a quarter more than the largest log it has ever seen. A single stall therefore inflates its reserve for good.

I want the store to own the bound. set_log_bound() records the value and applies it as journal_size_limit. prepare() calls it with a default a little above SQLite's 1000-page autocheckpoint, which the constant sets at 6 MiB. The purger calls it with its own reserve instead of issuing the PRAGMA. The purger keeps that configured reserve separately in log_reserve_. sizes() then computes the reserve from log_reserve_ and the current log, so it no longer ratchets, and a grown log counts only while it exists. After each commit, trim_log() stats the -wal file, at most once a second per steady_clock. If the file is over the bound, trim_log() asks for a TRUNCATE checkpoint. I clear wait_for_locks_ around that call so a busy reader returns SQLITE_BUSY at once and does not stall the writer. The result is ignored, and later commits retry. The alternative was a timer thread or a checkpoint on every commit. Polling from commit costs one stat per second and needs no extra connection. A log bound of 0 disables the check.

For the path identity, prepare() records st_dev and st_ino after opening. still_at_its_path() compares them against a fresh stat and answers true if the identity was never known. The header gains <chrono> and the new members. Any caller of still_at_its_path() in the host's loop still needs a look.

The test should hold a read transaction open while rounds are fed until the log reaches four times a small bound, then release it. The log must then fall to the bound within five seconds of continued feeding. A second case exports into a pipe nobody reads until the pipe is full. While that export is stalled, the log must stay within the bound, which shows a stalled export holds no snapshot. That depends on the export code releasing its transaction while it waits on output, and it probably needs checking there.